Figure tables that are exported to spreadsheets and CSV currently carry dates as plain text, for example "01/01/2026". As text, a spreadsheet cannot sort or filter them as dates. Exported workbooks should hold real date values. The CSV output and column widths should still show each date in day/month/year form.

A figure cell is Empty, Text, Number or Sum, so document tables have to turn a date into a dd/MM/yyyy string before it reaches the exporters. The exporters then write it as an ordinary text cell. I'm adding a Date kind to FigureCell, built from a QDate, and this file has to handle it in three places. In shownLength I give it a fixed width of 10, the length of dd/MM/yyyy. In writeSheet I pass startOfDay() to the worksheet's writeDateTime with the Date style, so the cell holds a true date value. In csvCell I format it as dd/MM/yyyy, so the CSV looks as it did when the date was text. Formatting it in the exporter is better than keeping a pre-formatted string in the cell, because the workbook needs the date value itself.

Invalid dates never reach these switches, because FigureCell::date turns them into Empty cells, so no null check is needed here. The document-table builder probably needs to build date cells, and the test should check the kind of those cells rather than their text. It should also check that a balance with no date gives an Empty cell, and that reading the workbook back shows the date.